The scene-file truncation test loads every single byte prefix of a saved scene, so it grows with file size and makes the suite slow. It should run much faster while still checking that cuts at meaningful spots in each line are refused and change nothing.

Today EveryTruncationIsRefusedAndChangesNothing writes and loads one file per byte, every n where n + 1 < good.size(). Each pass also checks the error and the labels, so the cost adds up. Most of those prefixes cut the same token in the same way. What matters is where a line starts, somewhere inside it, and just before its line end. So I build a list of cut points per line: the line start, the midpoint between start and the newline, and the newline position itself. That last one keeps the line's text but drops its '\n'. Sampling by line fits this format better than a fixed stride. The config test nearby thins its mutations by going from every third byte to every fifth.

Edge cases: the search for '\n' assumes the saved scene ends with a line end. Without one, find returns npos and the loop would not end, so I rely on the writer ending every line. Empty lines give the same cut three times, which does no harm. I keep the old upper bound by skipping any n with n + 1 >= good.size(), so the final line's end, which only lacks the last '\n', is still left out. The asserts stay the same: the load is refused, the error names the file in quotes, and the labels stay as they were.